Today the only limit on an HTTP request is the idle time-out: it fails with TimedOut only after a stretch with no progress. A server that trickles a byte now and then keeps resetting that clock, so the request, and any sendSynchronous caller waiting on it, can hang for ever. I want every request to also have an overall limit on how long it may take from its start, failing with TimedOut when that runs out. The limit should have a sensible default derived from the time-out, and a large download should be able to set its own.

Right now the engine loop works out each transfer's expiry as lastActivity plus request.timeout, floored at a millisecond, and lastActivity moves forward whenever bytes flow. A slow but steady sender therefore never expires, and sendSynchronous only promises to wait "up to the request's time-out without progress", which is unbounded in practice. I'll add a per-request deadline field next to timeout. A value of 0 defaults to a fixed multiple of the time-out (four), filled in at HttpClient::start in the same place the time-out default is applied. That way existing callers get a bound without having to choose a number. A constant expresses the factor, and a large download can set its own deadline.

In the engine, the Transfer records a const started time, and lastActivity starts from it. The expiry becomes the earlier of lastActivity plus timeout and started plus deadline, using a shared helper so both keep the millisecond floor. It stays one comparison, so the existing expired list and the wait computation need no other change. The failure stays -1001 TimedOut, so the header's list of codes gains a line for it, and the sendSynchronous comment should mention the deadline too.

I'm also factoring the 2xx check into HttpResponse::succeeded so that HttpResult::succeeded reuses it. The test should pin down three cases against a body trickled in 20 pieces 50 ms apart. An explicit short deadline times out even though the idle time-out never trips. A 0.1 s time-out with no deadline times out through the default factor. A long deadline receives the whole body. One more case checks that sendSynchronous is bounded by the deadline as well.